Opening a job with about a million points is slow on virtual machines. Hundreds of megabytes of small heap allocations each fault in on their own 4 KB page, which costs roughly as much as reading the file. The heap should use large pages by default, while a user's own allocator settings still win.

Today the header only has adviseHugePages, which asks for large pages on a single std::vector's storage. That does nothing for the many small allocations a big job makes: the points' chunks, strings and line vertices. Those come from malloc, and each 4 KB page is first touched through its own fault. I can't advise each of them separately. glibc has glibc.malloc.hugetlb=1, but it reads GLIBC_TUNABLES only as the process starts, so setting it at runtime is too late. The way out is to set the variable and re-exec the program in place, exactly once, with the same argv and the same open files. I'm declaring preferLargePageHeap(argv) for main to call before anything else.

It must do nothing when GLIBC_TUNABLES already has the setting, so the user's choice holds. That check also keeps it from looping. It must also step aside when VARNEL_SMALL_PAGES is set, under sanitizers or valgrind, and off Linux or glibc. If exec fails, the program just carries on. The main entry point gets the include and the call ahead of its try block. Tests should check that the call is a no-op when the opt-out or an existing tunable is present, and that it re-execs at most once.